The parsed experiment type is called ExperimentSpec, and the plan's copy of it is a member named spec. That reads oddly next to the "experiment file" wording used everywhere else. Code and comments that reach into the plan should name the thing an experiment, so the vocabulary stays consistent and easier to follow.

The plan header holds the parsed file as `ExperimentSpec spec`. `PlanPoint`'s comments point into `spec.scenarios` and `spec.setups`, and `runCount` multiplies the number of points by `spec.replicates`. The reader, `readExperimentFile` and `parseExperiment` all produce this type too, so "spec" is a second word for what everyone else calls the experiment. I'm renaming the struct to `Experiment` and the member to `experiment` in one sweep. I'm not keeping a type alias for the old name, because a half-renamed codebase is worse than either name.

This is purely mechanical and nothing should behave differently. Besides this header, I need to touch the struct and its declarations, the `setsKey` and `placeOf` definitions, the Reader's `read*` helpers, and `fail` in the plan code. `Plan::run`, `runNumber`, `storeFor`, `collectWeather` and `makePlan` also change. The tests that read `p.spec.vary` must move to `p.experiment.vary`, and I should search for any other uses. No new test is needed: a clean build plus the existing suite passing pins the rename down.